The client `request` objects are created and destroyed for every forwarded request. Today each one comes from ordinary heap allocation, which costs time and fragments memory under steady proxy load. They should come from the same request-sized block allocation that other per-request objects already use.

Right now `request` in this header is a plain class, so every `new request` for a forwarded exchange goes to the general allocator. Its private `state` in the implementation already derives from `cl::request_sized`, so the inner state lives in a request block while the outer object does not. That means one pooled allocation and one general one per exchange. The pattern exists; this class just never joined it.

The fix is to derive `request` from `cl::request_sized` and include `core/blocks.h` here, so any code that allocates a request gets the block allocation with no change at call sites. The class comment should also say why it lives in a request block. I still need to check that `request` fits the size limit `request_sized` enforces, probably a static check on object size. I also need to confirm no code places a `request` in a container or on the stack in a way that would bypass the class's own `operator new`. Stacking it next to `state` should be fine, since both are separate allocations. A test should create and drop many requests on one thread and confirm they are served by request blocks with no leaks. It should also confirm that a request's lifetime, from send through read_data, behaves the same as before.